When the stored protocol setting holds a value other than 0 or 1, the DBC window binds as plain CAN, yet it still reports the stray value as its protocol type. It should report the protocol it actually runs, which is 0, and the out-of-range value should be reported to the user rather than passing silently.

The window reads "dbcProcotolType" once, when it binds. A value of 1 gives J1939 keys, and anything else gives plain CAN. The test currently expects protocolType() to echo the stored integer. For stored values outside the two choices, the window's state then disagrees with how the handle is actually keyed. I want protocolType() to return 1 or 0 to match the handle. The out-of-range value should be reported and then run on the plain-CAN default, in line with how other settings, such as the chart's seriesType, are now treated. Whether the stored value stays untouched in the config file for protocol, as it does for seriesType, still needs a look.

In the test, each case's expectation becomes c.j1939 ? 1 : 0 instead of c.stored. The comment above it also needs updating to say that an outside value is reported and runs as plain CAN. The existing EEC1 decode check still confirms which key set is in use.